Loading a large address book uses far too much memory. Every person read from the record file ends up as a separately allocated record with its own heap buffer for its texts, alongside parallel pointer tables. A book of a million people should stay small in memory. Saving, editing, adding and deleting people, and ids that stay stable, must all keep working as they do now.

Right now the document keeps m_users as a vector of unique_ptr<UserRecord>, in file order. Beside it sit m_ids and m_slots, where m_slots holds a raw pointer per id and null once the person is deleted. Each record owns a std::string of texts plus twelve uint32 ends. So every person costs two heap allocations, a twelve-entry end table and two pointers, and at a million people that overhead adds up. I'll store the records by value in a deque indexed by id. A deque never moves its elements, so ids stay stable without a separate allocation per record. A vector<bool> m_present replaces the null slots, and m_ids keeps the file order. People read from lines pack their texts into a block of a few megabytes (kTextBufferSize) and borrow it. A person whose block is larger than that gets a buffer of its own. A record that is copied, made or edited later owns its own block.

The buffers must outlive every record that borrows from them. I'll clear and shrink them together with the records in a new ForgetPeople, used both on reset and on a failed load. WriteUserFile now takes a span of const pointers, so SaveUsers builds that list from m_ids. The writer tests need a small holder that provides this span. Tests should check that a record read, then edited and copied, keeps its texts, and that save order and deletions survive the change.